The query-window tests only ever run against a local catalogue file built in the test sandbox, so nothing checks that finding, selecting and counting records work when the catalogue lives in a database on a server. Add an opt-in mode: with the environment variable GPS_TEST_ON_SERVER set, the same tests seed and use a database on the test server. Without it, they keep using the local file.

Today `FindWindow::startWith` always calls `makeCatalogue(box.databasePath(), records)`, then starts the window and waits for it to become active. I want the same scenarios to exercise the server-backed path without duplicating every test. So I branch on `qEnvironmentVariableIsSet("GPS_TEST_ON_SERVER")`. In server mode I create a `ServerDatabase`, open it, insert each `DeviceRecord`, and hold a `ServerSetting` built from `server->conninfo()`. The setting probably redirects the application's configuration for as long as it lives, so that `start()` picks up the server. Both objects must be fixture members, not locals, so they survive the whole test. The helpers come from the shared `server_support.h`, which needs a look to confirm that is how they behave.

Destruction order matters. Members are destroyed in reverse declaration order, and the `server` and `setting` members are declared after `window`, so by default they would be torn down first, dropping the database under a live window. An explicit destructor that resets `window` first closes the window before the server goes away. A test should pin down that the same find and count results appear in both modes.